When a photo's data is damaged but the photo still converts, the run says nothing about it, so users never learn that some output images were patched over. Those photos should be flagged while the batch runs and listed once at the end. The batch must not stop at each damaged photo.

RunPort is the interface the run uses to talk to its front end. Today it offers showMessage, status lines and photoDone, but nothing for a photo that was converted from damaged data. I am adding two virtual hooks with sensible defaults so that front ends that do not override them still behave. The first is showWarning, called once per damaged photo with text like "0103 : …". It should not open a box, because one box per photo would block a batch at every damaged photo. By default it writes the text to the Overall status line. The text may hold a line break and a status line is a single line, so I replace each '\n' with a space. That needs <algorithm> for std::replace.

The second hook is showDamagedPhotos. It is called once at the end of a run with the list of damaged photos, and by default it is a single showMessage box. The command-line port overrides both: it prints and counts the warnings and ignores the final list. The run reports each photo once even though both output images decode it. Tests should pin down three things: the newline flattening in the default showWarning, exactly one showDamagedPhotos call per run (including a run that fails after some photos were written), and no call when no photo was damaged.